Velmora should handle a display it cannot reach cleanly. When no DISPLAY is set, it already ends with exit code 1 and one clear line on stderr. But when DISPLAY or WAYLAND_DISPLAY names a display that nothing answers (for example DISPLAY=:4093, DISPLAY=:, or WAYLAND_DISPLAY set to a name with no compositor behind it), it should not fall into whatever the GUI toolkit does on its own. It should instead end with exit code 1 and a single line naming the variable and its value, such as "Velmora cannot open the display: DISPLAY=:4093.". That makes a misconfigured session plain to diagnose from a desktop launcher or a script.

Right now the only display check before the GUI starts is whether DISPLAY is set at all. If it is set but points nowhere, or a Wayland name is set with no compositor listening, startup goes on into Qt's platform plugin. That probably fails there with Qt's own multi-line diagnostics and an abort, not our one-line message and exit code 1. So I want a check that actually tries the display before the application object is built, and a matching helper to release what the check holds.

For X, the direct test is to open a connection with xcb_connect and look at xcb_connection_has_error. An empty name goes to xcb as a null pointer, so it falls back to DISPLAY the way Qt would. On success I keep the connection in a file-level pointer instead of closing it at once. My guess is that this stops a server from seeing its last client leave and resetting in the gap before Qt connects. A separate end function hands it back through std::exchange, so calling it twice is harmless.

For Wayland, I don't want to pull in libwayland just to probe a socket, so I copy its lookup rules by hand. If WAYLAND_SOCKET is set, the compositor passed a connection down, and I count that as answering. An empty name means "wayland-0". A name not starting with '/' is joined under XDG_RUNTIME_DIR, and if that variable is empty the display does not answer. A path that does not fit in sun_path is rejected, not truncated. Then a plain AF_UNIX connect (with SOCK_CLOEXEC, so nothing leaks into children) decides the result, and the socket is closed either way. The public check passes if either the X or the Wayland side answers.

The startup code still needs a look. It must call the check after the DISPLAY-unset case, print the "cannot open the display" line naming whichever variable is set, return 1, and call the end function once Qt has its own connection or on the failure path. The program test should cover four cases, each with the exact stderr text and exit code 1: no variables set, DISPLAY=:4093, the degenerate DISPLAY=:, and an unanswered WAYLAND_DISPLAY.